The naming menu test wraps a single test in a fixture class with a small helper for choosing entries, which is more structure than one test needs. It should become one plain, readable test. It must still check that every entry appends its token at the end of the box, whether the cursor is at the start or the text is selected. It must also still check the menu's object name, and it should stop cleanly if an entry is missing.

Today NamingMenuTest is a fixture holding a QLineEdit and a NamingMenu, plus a Choose helper that finds a QAction by name, asserts it exists and triggers it. The one test sets "trip_", puts the cursor at 0, chooses six entries, selects all, chooses mnuHHMM twice and compares the whole text. The helper has a catch: ASSERT_NE inside a void helper only returns from the helper. If an entry is missing, the test records the failure but carries on. I'd rather make it a plain TEST that builds the box with its text and the menu locally, and triggers the entries in a single loop. Then the assert for a missing entry ends the test itself.

To keep the selection case inside the loop, I select all before each mnuHHMM. The names are const char*, so I compare through std::string and include <string>; comparing the pointers directly would not be reliable. This now selects before both mnuHHMM triggers, not just the first. That is a bit stricter, and the expected text stays "trip_%o%##%####%ddmmyy%mm_dd_yy%hhmmss%hhmm%hhmm", because a selection is never replaced. The objectName check for "mnuNames" moves up to just after construction, since it does not depend on the entries. The test still needs to pin down three things: the cursor at position 0 does not move insertion to the front, a full selection is kept rather than overwritten, and the tokens come out in the order triggered.